The five elements (metal, wood, water, fire, earth) are handled in several unrelated ways across the project. The character table uses bare unsigned bit flags, the calendar uses magic integers 0–4 plus its own name array, and the three-talents evaluation compares element characters as strings in yet another order. Nothing stops an element value from being mixed up with a stroke count or a radical index, and each subsystem can drift from the others. I want one typed notion of an element, and of a set of elements, used consistently everywhere. The table's tests should check elements through it rather than through raw bits.

Today ElementByMeaning and ElementByRadical hand back unsigned bit masks. The test for the table rows checks that a meaning element is a single bit below 32 by calling std::popcount on the raw value. The radical test builds a map from radical glyph to unsigned flags such as ElementWater and compares ElementByRadical against 0u when the radical carries no element. The calendar code returns literal numbers, such as 1 for 甲乙 wood, and keeps a separate CalendarElementNames array. Three-talents has its own TableElements string order. Each of these encodes the same five things differently, and the compiler cannot catch a swapped number or a flag passed where a count belongs.

I'm introducing a scoped Element enum and an ElementMask type that wraps the bit set. I'm choosing a wrapper over a plain typedef because a typedef of unsigned would still accept any integer. The mask still needs single-element masks and unions like 秋's Fire|Wood, so it has to be constructible from one Element and combinable with |. It needs an Empty() check and a Bits() accessor for tests that reason about the underlying representation. Calendar code keeps its CalendarElement integer type for now, but it converts through ToCalendarElement and FromCalendarElement. Then the numeric order lives in one place and the 金 木 水 火 土 name array can go. Three-talents maps Element to its table position with a switch instead of matching strings.

The edge cases that matter are the no-element results. Radicals with no element must compare equal to a default-constructed ElementMask, and the empty row past CharCount must report Empty() for both lookups. The qiu exception stays excluded from the radical sweep, because its radical 禾 carries Fire|Wood rather than the plain Wood the map gives 禾. Out-of-range branches and stems must still yield -1 from the calendar functions.

In this test file, the meaning check becomes popcount on Bits() with the same upper bound. The radical map holds Element values, and the expected value becomes an ElementMask, either default or built from the found element. The other table tests, the name-code tests and the calendar sources move in step. EXPECT_EQ on ElementMask needs equality, and probably a printer for readable failures. That still needs a look.